Two screens each have their own copy of the same loop. One is the attach-folder picker, which finds a caller window's label. The other is the calendar, which finds a date field to fill. Both go through the top-level windows by objectName and look up a named control. The lookup should exist once and be shared so the two cannot drift apart.

Today TfrmAllegaCartella::holder walks QApplication::topLevelWidgets, matches objectName against the caller window and calls findChild for a QLabel by name. TfrmCalendario::btnImportaDataClick does the same for a QLineEdit. Its version is written differently: it assigns inside the condition and breaks out of the loop. Both return or use nullptr when nothing matches. The only real difference between them is the control type, so a small template in the shared UI header, parameterised on the control type, fits better than two non-generic helpers. Because it is a template it has to live in the header, and that header then needs QApplication included.

I keep the exact semantics. If one window has the right name but lacks the control, the search goes on to any later window with the same name. Only when no window yields the control does it return nullptr. Callers keep their own null checks. A test should pin down three cases: a matching window and child, a missing window, and a window that exists but lacks the control. All three must give the right pointer or nullptr.